The wizard's end-to-end journey test still stops at the unit search page. Choosing unit "10" and pressing Next currently shows an Ok box saying "This step of the wizard is not yet available." and leaves the search page up. The option page that follows the search now exists, so the test should go on to it. Picking a unit that may be configured should open the option page at the same screen position. That page should ask, over itself, whether to reset the Calvantor to factory defaults, and should become usable once that box is answered No. The run should still end through the close box, now on the option page.

Right now the journey picks serial "10" on the search page and presses cmdNext. It answers an Ok box whose text is the "not yet available" note, calls settle(), and checks that the router's visible page is still the search page. Later it closes `search` to count one end. That made sense while the next page did not exist. Now that frmWiz08 is there, the note no longer appears, so the test has to follow the real flow. Answering the next box with No should reach the option page. The factory-reset question should be the box the option page raises, and its `over` should be the options page itself. The page should sit at `where`, the same position as the pages before it. The test should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the page is enabled. That page probably does slow work before it enables, such as finding a free address while the event loop keeps running, so a plain settle() is not enough. `run.ends` should still be 0, and the current unit should still be serial "10".

The local `choose` helper clicks a unit row the way a person does. Other journeys that go to the option page will need the same click, so I move it into the shared Journey helpers as an inline function and bring it in with a `using` declaration instead of keeping a private copy. The `#include` for frmWiz08 is needed so `run.page<frmWiz08>()` can compile.

The PPP-instance check that follows stays the same, because it reads the unit log and does not depend on which page is showing. The ending changes. Since the search page is no longer the one showing, the close box must be pressed on `options`, and `run.ends` should become 1. The test has to pin down the exact question text, which page the box is over, where the new page sits, and that the page becomes enabled.